The helper that drops leading blanks (bytes 0 to 32) sits next to the URL-root helpers, even though it shares its scanning rule with Trimmed. The two can drift apart. It should sit with Trimmed and use the same single definition of a blank byte.

Right now Trimmed, the text helper, skips bytes of value 0 to 32 from the front and then from the back of the view. It walks raw pointers because it runs several times per page-map line. Another header next to BeginsWith defines TrimmedStart with the same front-skipping loop, and its comment says it drops bytes "as Trimmed drops them". That is a promise kept only by copying the code. I'm moving TrimmedStart into this header and having Trimmed call it and then trim the tail. That way the "<= 32" test for the front lives in one place. Putting a flag on Trimmed instead would touch every caller.

Trimmed's results stay the same. An all-blank or empty view still ends up empty, and bytes 127 and above, including 160, stay. The view returned still points into the original text. Callers of TrimmedStart in the other header probably need this header included, and I still need to check them. A test should cover TrimmedStart on a view with only leading blanks and one with only trailing blanks. It should also check empty and all-blank input, and that byte 160 and byte 32 are handled differently at both ends.